Moving a vertical position control too far, or switching a channel to the 0.1 V or 1 V range while the trace sits high, can wrap the offset DAC byte past 0 or 255. The trace then jumps to the opposite edge of the screen. For example, zero offset 128 plus range offset 40 plus position 100 becomes 12. The DAC should stop at its end instead of wrapping. This limit must be reapplied whenever the range changes. The calibration line also needs the value that is actually applied.

Today `Set_DACs` passes `dac.positionByte` straight into `dacSum`. That function adds zero offset, range offset and position byte and masks the result with 0xFF. Any overshoot therefore wraps. The range offset from `rangeOffset` only counts on the 0.1 V and 1 V ranges, so a position that was fine on 2 V can wrap as soon as the range key changes. Nothing re-checks it.

I'll keep the user's control value in `dac.position`, which gets renamed from `positionByte`, and compute a separate limited position byte on every `Set_DACs`. The byte is stored per channel in the command set. `positionByteFor` takes base = (zero + range offset) mod 256. It returns 255 − base when base + position reaches 256, and −base when the sum goes below 0. Otherwise it returns the position unchanged. I store the limited byte rather than clamping `dac.position` in place. That way switching back to a range without the offset restores the user's position instead of leaving it shrunk. I also expose `positionByte(ch)` and `dacValue(ch)`, which is zero offset plus the limited byte without the range offset, because that is what the calibration line should use. Every reader of the old `positionByte` field needs to be updated for the rename.

The edge cases follow from the base being taken mod 256. With zero 250 and range offset 10 the base is already 4, so a position of −20 can only reach 0. The tests need updating: the old expectation of 240 becomes 0. They should pin down the table of zero/range/position cases. They should also cover the range-change scenario, where 228 on 2 V becomes 255 on 1 V with position byte 87 rather than 12, and check that `dacValue` excludes the range offset.